The report engine shows its own warning boxes and expects a view to fill in loading and busy handling. That ties non-UI logic to dialogs. The engine should only report what happened, and the reporter window should show the message, load the written report and show busy state.

Today ReportEngine has virtual-ish hooks LoadReport, ShowMessage and SetBusy. ShowMessage pops a platform::MessageBox::Warn itself, and the other two do nothing. Start, WriteReport and Export call these hooks directly, so the engine's own tests have to drive message boxes (setNextAnswer, questionCount) just to check that a failure was noticed. I am replacing the hooks with signals: Message, ReportWritten and BusyChanged. HTMLReporter connects them to its own LoadReport, ShowMessage and SetBusy, so the wording and the one-button box live in the view. A subclass override would also work, but signals let the engine be spied on without any UI. The engine tests move to QSignalSpy, and HTMLReporter's Print now calls myEngine.WritePrintCopy.

Something still has to confirm that the view really says what the engine reports. In the print tests I am adding a case that calls reporter.Start() when this second has no report file. That must produce exactly one question in the message box, and its text must be "Fehler beim Erstellen der Reportdatei!". This pins the connection from Message to ShowMessage and the exact text.